During a download, a reply carrying records of another time is taken as the answer to the request that is running. Examples are a repeated reply, or records before the cursor or after the range. It reaches the file and moves the cursor. Such replies should be shown with the reason, set aside and counted, while the command keeps waiting for its real answer.

Today ReplyHandler only has takeReply, and ReplyRoutes hands every whole reply for a code to its handlers through deliver. So a download flow has no say in whether a reply belongs to the request that is running. A reply that repeats an earlier one, or whose first record lies before the cursor's minute or after the range end, gets written and advances the cursor. The routes know who owns a code, and the page knows its cursor and range. So I let the dispatcher ask through the routes before dispatching. I add a virtual notAnswer on the handler that returns an empty reason by default, so existing handlers are unaffected. ReplyRoutes::notAnswer returns the first non-empty reason among the code's handlers.

On the page side, only the download flow answers, by delegating to notThisRequest. That method counts what it ignores, and completedText reports the count at the end. It returns empty for end-of-download replies, when nothing is awaited, or when the reply has no records, so those still end the download normally. The dispatcher logs the reason with the data-log copy and returns without dispatching. That keeps the command waiting instead of failing. Tests should pin down a repeated reply being ignored, a reply of an earlier or later time being ignored, a gap that moves the cursor forward being accepted, and the count appearing in the completion text.